With --delete-converted, every converted input forces an fsync of all the output files it touched before the next input can go, so a run over many small inputs spends much of its time waiting on the disk. I want converted inputs deleted in batches once the output is durable, not synced one input at a time. Two guarantees must hold: no input is removed before its rows are on disk, and an input whose output cannot be made durable is kept.

Today session_on_file_end picks csv_writer_sync over csv_writer_flush for every touched writer whenever options->delete_converted is set. The converter then holds a single pending_deletion and removes it once the next input has ended. That pays one sync per output file per input. I am replacing this with a deletion queue. The session only flushes at file end. The converter gets a new make_durable op in SESSION_OPS, backed by session_make_durable. It syncs every writer that has unsynced rows and reports failure if a file closed earlier without reaching the disk, which it tracks through lost_sync. The queue then deletes only after that op succeeds, and when it fails the queued inputs stay.

This session file also has to free the queue, so session_destroy walks deletion_queue, frees each DynString, and frees the array in place of the old pending_deletion. The previous input stays out of all but a full flush of the queue because the next input may repeat it. I would test that a sync failure leaves every queued input in place. I would also test that a repeat of an input that was not converted is kept. Finally, a resumed run should delete the stale finished inputs and keep the previous one queued. Writers closed by session_close_outputs have to be synced first, otherwise they would drop out of the map unsynced.